The master/detail tests repeat the same six lines in almost every case: open the register in number order, then set the cards' index fields, master fields and master source, and open them. The error-path test also carries its own try/catch lambda that turns a thrown error into its message. This copy-paste hides what each test actually varies, which is only the link fields, and makes every new link test longer than it needs to be. I want these tests to state just their link and reuse the shared error-message capture the other tests use.

Today each test in the master-detail fixture sets up the link by hand. It sets reg.IndexFieldNames to "Number" and calls reg.Open(). It then sets users.IndexFieldNames, users.MasterFields and users.MasterSource = &reg, and calls users.Open(). Across the indexed-link test, the no-match test, the multi-field test and the chain test, the only things that differ are two strings. One is the detail's index fields: "Number" or "Number;FirmId". The other is the master fields: "Payer" or "User;Firm". The rest is noise, and a reader has to diff the blocks by eye to see what each test is about.

I'll add a fixture member, OpenLinked(indexFields, masterFields), next to Walk(). It performs exactly that sequence in the same order: the register's index, the register's open, the detail's index fields, master fields, master source, then the detail's open. Keeping the order matters. The detail is opened after the master is already open and positioned, just as before, so none of the Walk() expectations should shift. I considered making it take the master source as a parameter too. Every caller uses &reg, though, so that would only add an argument without buying anything.

The chain test needs care. It configures the third table, again, before the register is opened, and it opens again only after users is open. I'll keep again's setup above the call, replace the six lines with OpenLinked("Number", "Payer"), and leave again.Open() after it. That way the top of the chain is still opened before the dependent levels. The multi-field test reassigns users.MasterFields to "Payer" while the table is open. That stays outside the helper because it is the behaviour under test.

ALinkNeedsIndexFieldsAndExistingMasterFields is deliberately not converted to OpenLinked. It opens reg without an index and then sets users' link piecemeal to provoke errors, so the helper's fixed sequence doesn't fit. What it does duplicate is the try/catch lambda that returns e.what() or "(no error)". The test support directory probably already has, or is getting, a shared ErrorOf helper that runs a callable and returns the caught error's message. I'll include tests/support/ErrorOf.h and reduce errorOfOpen to a thin wrapper around test::ErrorOf calling users.Open(). I still need to check that its return value for the no-throw case matches the "(no error)" string the assertions below compare against. I also need to check that it catches Error, or something broad enough to cover it. Otherwise those expectations would change meaning.

Nothing outside this file should need to change for the fixture helper. The include has to resolve, and if ErrorOf.h is new it must be added to whatever builds the test support library. The base/Error.h include can stay, since Error is still the exception type in play.

No new assertions are needed. The point is that every existing expectation still holds unchanged after the refactor. That covers the walk outputs for the single-field and two-field links, the empty detail with RecordCount() of 0 on a missing key, the chain reaching the documents of user 1, and the exact error messages for a link without index fields or with unknown master fields. If any of them moves, the helper has changed the opening order or the error helper reports differently, and I'd fix the helper rather than the expectation.